The header layout no longer matches the layers it serves. StrataErrors sits under the engine even though support code such as Compression, CodePage and FileHandler includes it. The on-disk format headers are split across table, record, index and cursor. Support should not reach into engine, and the format definitions should live together.

At the moment this file is probably a fuzz or corpus harness, since it mentions the decompress target and CompressBuffer. It pulls StrataErrors from engine/errors. It pulls IndexFileLayout from engine/index, and FieldTypeMap and TableDefinitionChecks from engine/table. Those same headers are used by support code and by the tools, so the include paths create an inward dependency on the engine. They also scatter the description of the file format across several directories. I'm moving the errors header to support/errors. The format-level headers (field types, definition checks, index file layout, record layout, field values, literals, date/time values, file names) go into a single engine/format directory. Runtime classes such as DataTable stay where they are.

For this file that means rewriting four include paths and re-sorting the block alphabetically. Behaviour does not change. The work is in updating every includer across engine, support, tools and tests. The shared test header that now takes TableDefinition instead of DataTable is one of those. The check is that everything still builds and the existing tests pass. I also want no remaining includes of the old paths, which a grep can confirm.